In TForm1::arataDateAdministrator, the loop that makes the administrator controls visible has its control list wrapped differently from what the project's formatter now produces. Its layout should match the formatter's output so formatting checks stay clean and later edits do not show up as unrelated noise.

arataDateAdministrator runs two loops over initializer lists of ui::Control pointers. The first calls SetEnabled(true) on Label2, utilizatorEB, Label3, parolaNouaEB, backupBB, bazaCB and Label5. The second calls SetVisible(true) on the same set, except that Panel2 takes the place of backupBB. Right now the second list is split across two lines inside the braces. The formatter instead wants a break after the loop variable, with the whole list on one continuation line. Other places in the project are being brought in line with the same formatter, such as the if/else in runStatementsOneByOne and the aligned comments in Pass, so this is probably one formatting pass across files.

The change is layout only. Both loops keep the same controls in the same order, and the first loop stays wrapped as it is. I am not refactoring the two near-identical lists into a shared list, because their membership differs and that would be a behaviour decision, not formatting. No test targets this. The check is that the code compiles and the formatter reports nothing further in the file.